Building a problem whose LMEs involve a variable with many entries fails. An example is 3000 equations over a diagonal 1000 x 1000 variable, which has only a thousand free entries. The build should succeed, sizing its work by the unknowns left free rather than by all of the variable's entries, and should still solve X = I.

Today stackEqualities first fills a scratch matrix `full` with one row per LME entry and one column per unknown, `work.nvt` columns in all. It then folds each unknown's column into its target column in `system` through `source` and `columnOf`. In the test case the LMEs contribute 3000 rows and X alone has a million unknowns, so `full` would need about 3e9 elements. That is more than a matrix can count, even though `system` itself needs only 3000 rows times the thousand-and-one free columns. The check before `system` is allocated passes. It is `full` that cannot be made.

I will remove the intermediate matrix and write coefficients straight into `system`. To do that I will precompute columnOfUnknown, which maps each unknown through `source` to its column, with -1 for unknowns that drop out. I will pass it down to addBlockCoefficients and addTermCoefficients as an optional pointer that defaults to null, so other callers keep their behaviour. Entries with a negative column must be skipped, both on the scalar path and in the outer-product loop. Copies of one unknown still accumulate, because the term writers add rather than assign. The test should build this case, check that Nv() is 1, set the lone variable to 1, and confirm that the LME residual is below 1e-12.